Today an update check or package download cannot be stopped once it has begun. If the user closes the program or dismisses the updater while a manifest fetch or a large installer download is in flight, the work carries on until it finishes, stalls out or fails. Owners of the updater need a way to abandon it from another thread. The transfer under way should end promptly with a clear "cancelled" failure. No further endpoints should be tried, and nothing should be written or started after the cancel.

Right now Updater holds only its settings and services. A free helper, request_for, builds each HttpsRequest from the URL, the accept type, the settings and a size cap. check() walks the endpoints in turn through ask_endpoint until one gives an offer, and download_and_install fetches the package through services_.get. Nothing can interrupt that chain. The underlying https_get runs a blocking libcurl transfer, which is bounded only by the stall limit and the time-outs.

The HTTPS layer is gaining a std::stop_token field on HttpsRequest and a transfer_cancelled failure. The transfer loop becomes multi-handle driven, so a stop request wakes the poll and drops the connection. On this side I need to carry a token from the owner down into every request. I'll take it as a defaulted std::stop_token parameter to create(), so existing callers keep compiling and a default token never cancels, and store it as cancel_. I'll make request_for a private const member. It can then fill in extra_ca_file and the token itself, and call sites stop passing settings_. The alternative is threading the token through as an extra argument. That would repeat it at every call site, and a future request could easily be missed.

check() needs one more guard. When ask_endpoint fails and the token has been requested, it should return transfer_cancelled at once instead of trying the next endpoint and ending with the generic no-valid-manifest error. Download and install probably stop naturally because the get returns an error. Whether anything runs after a cancelled fetch still needs a look. Tests should pin down three things: with several endpoints, a cancelled check asks none after the cancel; the error text equals transfer_cancelled; and a default-constructed token behaves exactly as before.